The soft KERNAL does not refuse calls that the real ROM refuses. An eleventh OPEN still goes through, even though the real table holds ten files. LOAD, VERIFY and SAVE with the keyboard, RS-232 or the screen are also accepted. The real KERNAL answers these with carry set and its error number in A: 1 for TOO MANY FILES and 9 for ILLEGAL DEVICE NUMBER. Programs that check A after such a call need the same answers from the soft KERNAL. BASIC should print the matching error messages too.

Today every served call that fails through an Outcome ends the same way. The Outcome says Error, C is set and A is 5, which is device not present. Nothing in the soft KERNAL fills in 1 or 9. OPEN never checks how full the open-file table is, and LOAD, SAVE and VERIFY reach for the loader without looking at the device first. I'll let Outcome carry an error number that defaults to 5, so every existing error(...) call keeps its meaning. A new check for the full table and a new check for an illegal transfer device (0, 2 and 3) go in the shared helper, so the KERNAL entry points and the BASIC statements judge the same way. LOAD returns through its own path, so it sets C and A = 9 and returns from the subroutine itself. The device test comes before the loader test, because the KERNAL looks at the device first. That way a refusal is given even when no loader exists. OPEN on a file number that is already open closes and reopens it, so the full-table refusal must apply only to new numbers. In BASIC, FILE OPEN is still checked before TOO MANY FILES.

The test should open ten files on the screen. An eleventh OPEN must then give TOO MANY FILES with C set, A = 1, return to the caller plus 3, and leave no file 11 behind. For devices 0, 2 and 3, both LOAD at $FFD5 and SAVE at $FFD8 should report ILLEGAL DEVICE NUMBER with A = 9. The test should give SAVE a real range, so the device refusal is what gets checked rather than a range error.